Decoding a long MP3 (Layer III only) runs on one thread from start to end, so long files load slowly. Long streams should be decodable in two halves at once. The result must match a straight single pass exactly, and there has to be a way to check that.

Today Layer3Decoder keeps everything that carries from one frame to the next in its single State behind s_. That includes the bit reservoir, the side info, the scale factors, the dequantized xr values and the hybrid overlap. A decoder that starts in the middle of a stream therefore has no reliable history. My plan is to start the second decoder some frames before the split point. On reaching the split, it snapshots its State into a new kept_ member through keepCarriedState(). Later, carriesKeptStateOf(early) checks that the decoder that ran from the start holds the same carried state when it gets to the split. Only then is the second half's output exact.

A byte-for-byte compare of State would be wrong. Some fields need no compare: a granule writes every entry it reads of the short-block scale factors, the reorder buffer and the illegal intensity positions, and the intensity positions are rewritten per granule. For GranuleInfo I compare field by field rather than the whole struct, probably to stay clear of padding. For the reservoir, only its last kReservoirKeep bytes matter. If the check fails, the caller presumably has to decode that stretch again in order. The MPEG_Args split threshold and decodedInTwo() belong to the driver side. A test should decode one stream both ways and require identical PCM. It should also cover a stream just under the split threshold, and a case where the check returns false.